Several import tests say the same thing more than once. The re-entry callback loops over a list only to put each result into a set. The table-driven "every way" test repeats `way.` on every line and traces only a bare row index. The refused-requests test keeps three parallel name fields and checks the stored names under a separate branch. All of this makes the tests harder to read and extend. They should be tidied so each one states its intent directly. Every check must keep the same strength, and a failing row of the way table should be named by its settings rather than its position.

The re-entry callback, `ReenteringCallback`, builds a braced list of four results: `DestroySetup`, `ImportFile` and two `EscapeSetup` calls. It then walks that list with a range-for, inserting each value into `reentries`. A `std::set` takes an initializer list directly, so I can pass the same braced list to `insert` and drop the loop. The calls still run left to right, because braced-list elements are evaluated in order, so the order in which the callback re-enters the library stays the same. The set ends up with the same contents.

In `EveryCaseByEveryWayGivesItsGoldenRun`, each row of `ways` has five fields: road, alsoPath, callback, context and the expected opened kind. The loop body spells out `way.` a dozen times, and two statements spill onto a second line. Unpacking the row with structured bindings lets each assertion read as what it means. It also lets me fold the copy into `ImportOptions` onto one line. The skip rule for `cancelAtProgress` (skip unless both callback and context are set) stays the same, and so do the four expectations. The trace is the one real change. It now prints `&way - ways`, an index that makes me count rows in the table. With bindings there is no `way` to subtract from. Streaming the road as an int plus the three flags into a `testing::Message` names the failing row by its settings, which is more useful. I leave `opened` out of the trace, since a failure already prints it as the expected value.

`RequestsThatCannotBeServedAreRefused` has a case struct with `open`, `start` and `docName` as separate strings, although the final check reads them back together. The final check rebuilds them into a `Strings`. If I store them as one `Strings names` in the order open, start, second document name, the table gets shorter and the comparison can use `c.names` as it is. I will note that order in a comment on the field. Each row keeps its meaning: all names fitting gives 0, each over-long name gives 27, and a bad input path gives 7. I also rename the local `names`, an `ImportOptions`, to `options`, because `names` now means the case's strings.

The name check currently runs only inside `if (c.result == 0)`. I'd rather every row run one `EXPECT_EQ`. I take a pointer to the stored picture only on success and compare the picture's names when it exists, or `c.names` against itself otherwise. A refused row passes that check trivially, so nothing is weakened. On success I reach the picture through `run.picture.value()`. That assumes `picture` is optional-like, which the `Import` helper suggests, because it assigns into it only when `StandInLastPicture()` returns something. If a success row ever lacked a picture, `value()` would throw, and the test would fail loudly instead of dereferencing nothing. I am fine with that.

In the same spirit, the helper's two-step fetch of `StandInLastPicture()` can become an if with an initializer. The behaviour is identical, and the pointer's scope shrinks to the one place it is used.

None of this changes what the tests expect. The thing to confirm is that the same assertions still run against the same values. That means the re-entry set holds the same results, the way loop still skips exactly the cancel rows without both callback and context, and each refused-request row still reports its single error code while successful rows get all three names back.